Two test files each carry their own private copy of a helper that copies a folder tree over another, emptying the destination first. The copies are near-identical and can drift apart. Other tests that need this copying should be able to share one definition instead of writing a third copy.

Right now this test file defines a free function, CopiaArbol. It removes the destination recursively, recreates it with mkpath, then walks the source's files, directories and hidden entries, skipping dot entries. It recurses into directories and copies files with QFile::copy. Another test file has the same function with only a trivial difference: it binds the source QDir to a local first. Duplicating test helpers like this invites silent divergence. The remaining test files probably need the same behaviour too, for example the new factura tests that snapshot data folders around a crash.

The shared fixture RaizPrueba already holds file helpers such as EscribeLineas and EscribeBytes, so I will make CopiaArbol a member there. I will include QFileInfo in that file and delete both local copies. Tests in this file presumably derive from RaizPrueba, so their calls resolve unchanged, but I still need to check that each caller is inside a fixture and not in a free function. Behaviour stays exactly the same. A test that copies a nested tree with a hidden file onto a non-empty destination should confirm that stale entries are gone and the contents match.